Example paths in the survey's skip records are cut silently when they are too long. The cut can land in the middle of a multi-byte UTF-8 character, which leaves broken text, and nothing tells the reader that the path was shortened. Joining a folder and a name is also done separately in two places, each with its own separator rules. Long example paths should end on a whole character with a visible "…". Folder and name should always be joined by exactly one separator, including at a root folder.

Today ExamplePath copies the folder part of the pattern, clamped to ExamplePathSize - 1 bytes. When a name is given, it appends as much of the name as strnlen allows. FolderPath builds the whole path, name included, in a malloc'd buffer and then copies at most ExamplePathSize - 1 bytes of it. In both, the limit is a plain byte count. It can split a UTF-8 sequence, and the result looks complete when it is not. The two functions also decide about the separator in different ways: ExamplePath relies on the folder part already ending in one, and FolderPath tests for a trailing '/'.

I'll add one shared routine, MakeExamplePath, declared in the header and used by both. It takes a folder with an explicit length, an optional name and the output buffer. It adds a separator only when a name is given and the folder does not already end with PATH_SEPARATOR. If the total does not fit, it reserves room for the three-byte "…", trims back to the start of an incomplete character, and appends the mark. Bytes that are not valid UTF-8 stay as they are. FolderPath then only builds the folder chain and leaves the name to the routine. It still joins folders with a hard-coded '/' while the routine checks PATH_SEPARATOR, and that difference still needs a look.

The test should pin down several cases: a plain join, no name, a root separator, a folder that already ends with a separator, a path that exactly fits, a path that is one byte over, a folder alone that is too long, and a cut falling between the two bytes of "ä". Every result must stay shorter than ExamplePathSize.